The token storage layer has no way to ask whether a file exists on the device, to find which index file (public or private) holds a given file ID, or to create a fresh, zeroed file with an empty header. Higher-level object code needs these operations to create and look up objects on the token.

The storage class already has device-level primitives such as IsFileExistsD and WriteFileD. It also has a managed GetFileSizeM that takes a BusyGuard, opens the device session and answers key slots locally before asking the device. I'll add IsFileExistsM in the same shape. It opens the session under a guard and returns true for any key slot without asking the device, since key slots always exist. Every other ID goes to IsFileExistsD. The index lookup is pure arithmetic, so it becomes a static helper. IDs from 1 through fileid::kPublicIndex map to the public index, and everything else, including 0, maps to the private index.

The allocation helper writes a whole zeroed image whose first byte is 2, marking version 2 with a data size of 0. Sizes under 4, which cannot hold a header, and sizes over kMaxDeviceOutput are rejected with CKR_ARGUMENTS_BAD. It takes no guard of its own, so callers must already hold one, as the test does. The test should pin down that a key slot reports existing, that 126 and 128 fall on opposite indexes, and that the raw file written for size 8 is exactly 02 followed by seven zero bytes.